If the program under test never answers a request, the test client blocks forever on its Unix socket read and the whole test run hangs. Instead, an unanswered request should fail, seen by the caller as a null result, after a generous bound. That way a stuck program produces a failing test, not a stalled suite.

Today `AutomationClient::TryConnect` opens a Unix stream socket, connects to the given path and returns true, with no receive timeout set. Any later read on `fd_` blocks with no limit, so a program under test that is wedged or never replies stalls the test process. The simplest fix sits at connect time: once the connect succeeds, set `SO_RCVTIMEO` on the socket. That covers every read through this descriptor without touching each request path, and it keeps the existing connect/close/retry flow intact. I'd rather not add poll loops to the reads.

The bound is 120 seconds, held in a file-local constant. It has to sit well above any request's own time-out, so a slow but healthy answer still arrives; that relationship should probably be checked. I'm assuming the read code already turns a failed recv, here an EAGAIN after the timeout, into a null result rather than retrying in a loop, and I still need to confirm that. A test should use a fake server that accepts the connection but never writes, and check that the request returns null instead of hanging. The bound may need to be adjustable to keep that test quick.